On a display with scaling above 100 %, the overlay texts collide. The font grows with the display scale, but the rows, margins and name column stay at their unscaled pixel positions. The player and stopwatch lines overlap, the champion table runs into itself, and the full-screen key help can crowd the bottom edge. The layout should grow with the font so lines never run into each other. On an unscaled display everything must stay exactly where it is now. Separately, the Esc help line misspells "оконный" with a tripled "н" and should be corrected.

The overlay layout is pure: it takes an OverlayContent and calls DrawString on a TextSink. Every line is placed at a fixed pixel coordinate. The player block sits at kMargin with y values 20, 40, 60 and 80. The champion list puts its header at 20 and its column titles at 40, and each record then steps down by kLineHeight. Names are placed at kNameColumn measured from the right edge, and times are right-aligned at kMargin. The key help starts at viewportHeight minus kHelpBlockHeight and steps by kLineHeight. None of these numbers knows about the font. When the font is created larger on a scaled display, a line becomes taller than the 20-pixel gap between rows, and the rows overlap.

The simplest way to keep every existing constant meaningful is to treat them as unscaled pixels and multiply at the point of drawing. I'll put a small wrapper around the TextSink that holds a scale factor. Its Draw method multiplies x and y by the scale, always passes kWhite, and forwards the alignment flags untouched. Then all three drawing functions take the wrapper instead of the raw sink. The alternative the code suggests would be to multiply kMargin, kLineHeight, kNameColumn and the literal y values one by one in each function. That scatters the scale over a dozen call sites, and a single missed one reintroduces the overlap. The alternative of deriving spacing from actual font metrics would break the pure-layout property and would move lines even at 100 %.

The key help is the one place that measures from the bottom. If I passed viewportHeight straight through, the wrapper would scale the viewport height too and push the block off the screen. So I'll convert the viewport height into unscaled units first by dividing by the scale. After the wrapper multiplies back, the first help line lands at the real height minus kHelpBlockHeight times the scale, so the whole block grows upward and stays on screen. The scale also needs a guard: a zero or negative value would divide by zero or collapse everything to the origin. In that case I'll fall back to 1. OverlayContent gets a scale field that defaults to 1, so callers and tests that never set it keep the old positions exactly.

DrawChampionList is currently declared in the header and defined outside the anonymous namespace. Only DrawOverlay should need it, so I'll move it into the anonymous namespace and drop its declaration from the header. Before that, I still need to check that nothing else calls it. The header comment should also say that spacing grows with the font. In the form that builds the content, I'll fill the new field from the font right next to the viewport height. Probably font.DisplayScale() is the value the font already uses to size itself, so the layout and the glyphs agree.

While I'm in the texts, I'll fix the misspelled Esc help line. The existing full-screen test compares that exact string, so its expectation changes along with it.

A new test should run the layout at scales 1, 1.5 and 2 with two champion records in full screen, and check that 4 + 7 + 5 lines are drawn. Within the player block, the champion rows and the help block, consecutive lines must be at least one font em apart, meaning 14 points at 96 DPI times the scale. The first line must sit at least 20 times the scale from the top and left. The name column must be at exactly 270 times the scale. The last help line plus one em must end at or above the viewport height minus 20 times the scale.